Every name operand that is not a defined symbol gets case-folded just so the parser can test it for plain "FFh" hex notation. That wastes work on the common path of ordinary names. The folding should only happen for names that could actually be such a number, and behaviour must stay the same.

In the parser's primary-expression path, once symbols_.value_of misses, I always build a FoldedName from t.text and then check whether the folded view ends in 'h' and is otherwise hex digits. A number in that notation must end in 'h' or 'H'. So for any other name the folding only produces a string the check rejects anyway. I could restructure the check around the raw text. The simpler fix is to construct the FoldedName from t.text only when its last byte is 'h' or 'H', and from an empty view otherwise. The empty view fails the size() > 1 guard, so the number branch is skipped.

One edge case is the unguarded t.text.back() call. It is fine only if a name token is never empty, and that probably holds but needs a look. The defined-name-wins rule is untouched because the symbol lookup still runs first. A test should pin down that "FFh", "0ffH" and "1h" still parse as numbers, that a defined symbol named like "abh" still wins, and that names not ending in h, and a lone "h", resolve as before.